The toy timer-tick benchmark reports only time per frame. Nothing shows how much of each surface the damage tracking actually repaints. Without that, a change to the damage diff cannot be judged on whether it repaints less, only on whether it runs faster. The benchmark should report the share of pixels repainted per frame.

Right now ToyTimerTick ticks the toy once outside the loop, because the first frame after a ratio change is painted whole. Each timed iteration then ticks again and passes either the naive reference image bits or each surface backend's image bits to DoNotOptimize. I'm reworking how the backend diffs the shown frame against the next one: an occurrence table replaces the Myers trace, and kMaxEdits is dropped. So I want the benchmark to show damage size alongside speed. After each tick I'll read lastDamage() from every QImageBackend and add up the rectangle's area. I'll also add up the image area, and publish the ratio as a "damage" counter.

This ratio measures the bounding rectangle, not a region, so the counter comment has to say that. The naive path has no damage tracking, so it keeps only the DoNotOptimize call and sets no counter. I'll guard against zero total area and accumulate in double so large surfaces don't overflow. The repainted areas are already bounded in the damage-region tests, such as the new reorder test. This counter is for tracking, not an assertion.